Several test programs each carry their own private copy of a recursive directory-removal helper, and the copies have drifted apart. One returns success, one doesn't, and one doesn't clear read-only attributes. Tests should share one consistent way to delete a temporary directory tree.

In this file, RemoveTree in the anonymous namespace walks ListFolder(dir) and recurses into folders. For files it resets attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileW, then calls RemoveDirectoryW, and it returns nothing. The e2e driver has a nearly identical copy that returns whether RemoveDirectoryW succeeded, because ProgramDir's destructor retries it through WaitUntil while just-ended processes release their locks. A benchmark has a third copy built on FindFirstFileW that skips the attribute reset, so read-only files would survive there. Rather than patch each one, I'm moving a single definition into tests/remove_tree_win32.h under vexa::test. It will clear attributes and return the bool, so every caller gets the stricter behaviour.

Here the local copy goes, and the include brings in test::RemoveTree. Since this file already sits inside vexa::test, existing unqualified calls should probably still resolve without edits. Callers that ignore the result are fine. The shared helper's build target needs a check so all three programs link it. A test should cover a nested tree holding a read-only file, check that the tree is fully gone, and check that true comes back only when the top directory was removed.